When st runs without the application keypad, its Insert and Delete keys and their Shift and Ctrl forms send VT100 editing commands: ESC [ 4 h, ESC [ 4 l, ESC [ L, ESC [ P, ESC [ 2 K and ESC [ M. The key decoder does not turn these into Insert and Delete, so those keys do nothing useful. They should give the usual Insert and Delete codes. Other parameters, F1's modified forms and real mouse reports must still decode as they do today.

Today finish_csi reads every CSI sequence as a numbered or lettered key. The decoder knows no key for h, l, L, K, or P without parameters, so st's editing keys come out as a plain Escape. ESC [ M is worse: it starts an X10 mouse report, and the decoder then waits for three more bytes. I plan to check the parameter bytes exactly before the usual handling runs. The forms are "4" for h and l, empty for L and P, and "2" for K. A P with parameters stays F1 with its modifiers, and ESC [ ?4h, ESC [ 20l, ESC [ K and ESC [ 2L still name no key.

ESC [ M cannot be settled from its own bytes. A terminal writes a mouse report's three bytes together with the introducer, so ESC [ M with nothing after it in the same read must be st's Ctrl+Delete. The decoder cannot tell a read's boundary by itself, so the caller needs a way to report that every byte read so far has been fed. A timeout is too slow and too coarse for this. I will add a public call for that pause, and feed_timeout will run it first. It acts only while the decoder is in the mouse state with all three report bytes still to come. Tests should cover each form, ESC [ M followed by a key or by itself in the next read, the Alt and 8-bit introducers, a full report in one read, and the fuzzer's pauses.